The trailing comments in this header are aligned inconsistently. In the device record struct, the description field's comment sits in a different column from the comments of the other fields. In the kernel interface, some comments are padded far to the right while their neighbours are not. Other files in the same pass show a wider line limit. The header should look the way the project's formatter produces it, so that running the formatter changes nothing here and later edits show only real changes. The code must behave exactly as it does now.

The header declares plain records such as DeviceRecord, plus the abstract Kernel interface with its DB_, OM_ and O_ calls. Many lines carry trailing comments that document field numbers or return meanings. The padding of those comments does not match what the formatter produces. In DeviceRecord, five of the six fields have comments in one column, but description has a longer declaration, so its comment sits further right. In Kernel, the comment on DB_CurHier is padded out to a column that nothing next to it needs. DB_CurPage, DB_Page, DB_SchCompMap and DB_LayCompMap share a column that is wider than their longest line needs. OM_Delete has one space more than the usual two.

I want the formatter's own rule, not a fresh round of hand alignment. As I read that rule, consecutive commented lines line up on the longest declaration among them, and a line without a comment ends the group. So in DeviceRecord the other five comments move out to the description column. DB_CurHier stands alone because DB_SetCurHier below it has no comment, so it gets the minimum two spaces. The four DB_ page and component lines line up on DB_Page. OM_Delete comes after OM_Add, which has no comment, so it drops to two spaces. If I hand-edited toward some other column, the next formatter run would undo it. The comments also become more reliable to read: the field numbers in DeviceRecord stay easy to match up.

Only whitespace changes. No declaration, default value, signature or comment text changes, so the test file, the kernel implementation and the options and libraries code that are reformatted alongside it keep their behaviour. No new test makes sense here. The existing design-object tests should pass as they are, and a formatter check over this header should report nothing.